When a player opens an invite link and the join fails (for example "No match with that invite code"), the lobby should show a dedicated join-failure view with the server's message. Retry should repeat the same join with the same code. On success it should land in the lobby, and analytics should record the join's source as a deep link, not a generic retry or manual join.

The lobby screen is pushed with no game type, not as host, and with an invite code, here lowercase "abcdef". The join request goes out uppercased as "join ABCDEF". If that request fails, the screen needs its own join-failure view that keeps the server's error text for errorShown(). It should not fall back to the create-error path or to a blank lobby. Retry from that state has to replay the join with the stored, normalized code rather than attempting a create. This matters most because a create is the obvious fallback when no game type is set, and that fallback would be wrong here. The analytics event sent after the retry succeeds should keep source "deeplink", since the intent still came from the link. Relabelling it as a retry would skew the attribution figures.

The test should pin down several things. The view is joinFailure right after the failed request, and the error string matches the server's. Exactly two calls are made, both "join ABCDEF". After settle the view becomes lobby. The last analytics event carries source "deeplink". To get a failure followed by a success, I clear the rig's answer hook and set up the session's answer to produce a lobby state for seat 1.